The editor needs a clue panel under the grid, beside the memo. It shows library clues and ideas for the selected entry and adds saved crosswords to the library. Because the panel takes vertical room, the double-click-to-entry test's fixed expectation of the scroll position no longer holds.

The test doubleClickSendsTheCursorToTheEntry double-clicks a list item whose word sits on row 14. Today it checks that the view scrolls to ViewTop 5 and that ScrollBar2 reads 5. That number assumes the grid gets the whole client height. With the clue panel, FormResize takes the panel's reservedHeight from ch. Fewer rows fit, so the top row needed to show row 14 moves, and it depends on how tall the panel is.

I don't want to hard-code a new top row tied to the panel's size. What should stay fixed is the behaviour. The view scrolls only as far as needed to bring row 14 into sight, so ViewBottom is 14. It has actually scrolled, so ViewTop is above 1. The vertical scroll bar matches ViewTop. The other checks stay as they are: the word bounds, SkipListClicks being 0, and focus staying on the form.